When an undo or a cancel replays a TELKBase object's recorded state, the names are not restored quietly or completely. The string name goes back through the normal setter, so the hub hears a nameChanging/nameChanged pair for MC10. A reactor that vetoes renames can stop the name from being undone. Pending names can also outlive a cancel and be announced at a later close. An undo or cancel should give back the whole recorded object, with nothing pending, no reactor asked and nothing announced.

In TELKBase::dwgInFields the adopt step treats an undo read differently from a plain read. A plain read copies modelIndex, drawingObject and stringName straight from the record. An undo read looks up the model name and calls setModel under withoutNotify, then calls setDrawingObject and setStringName. Those setters go through the rename path, which probably consults the reactors and queues pending names. That is why the existing undo test expects the hub to hear the MC10 rename. It is also why, after a cancel, pendingStringName stays non-null and a later close announces custRenamed. A vetoing reactor could refuse the restore, leaving the object half-undone.

The fix is to stop routing the undo through the setters. I will copy the three committed fields directly in both cases, then clear pendingModel, pendingDrawingObject and pendingStringName via replacePending when the read is an undo. Wrapping the setters in more withoutNotify calls would still ask the reactors, and a veto must not keep a name undone, so restoring the fields directly is the right model. modified and the undo marks stay handled as they are. The undo suspension still covers the replay's close, so nothing fires there either.

Tests need updating. The undo test now expects an empty hub. The cancel test should expect no events at all, the committed name MC10, a null pending name, and a later open/close that is silent. I'll add a test that renames string and drawing object in one undo group and undoes it with a veto reactor registered (vetoNames = 1). It checks that all names, the model and the value return, that nothing is pending, and that neither the veto reactor nor the hub heard anything.